UIView's setNeedsLayout and setNeedsDisplay are main-thread-only, like the rest of the view, run loop and download APIs, but nothing enforces it. A stray call from a worker thread quietly corrupts layout or display state. Debug builds should catch such calls immediately, at the call site.

Right now setNeedsLayout calls UIWindow::scheduleLayoutPass when the view has a window, and setNeedsDisplay just forwards to layer()->setNeedsDisplay(). Neither checks which thread it runs on. Both touch shared scheduling state that only the main run loop drains, so an off-thread call is a race that shows up much later and far from its cause. I'm adding the same main-thread assertion from platform/foundation/Assert.h that I'm putting into addSubview, removeFromSuperview, UIWindow::deliver and the NSRunLoop entry points. Placing it at the top of each method means the failure points at the offending caller.

I'm asserting rather than silently re-dispatching to the main queue. Re-dispatching would hide the bug and reorder layout requests, and these calls are cheap and frequent, so a debug-time check costs little. Behavior on the main thread stays the same. A test should call both methods from a background thread and expect the assertion to fire, and call them on the main thread and expect no change in behavior.